Evaluating expressions that read variables is slower than it needs to be. Every variable read, including the ones inside the interpreter's inner loop, pays for a full out-of-line lookup call. Repeated reads of a name whose remembered position is still valid should cost next to nothing, so that arithmetic on variables runs fast.

Right now `TVariableSet::Find(name, slot)` is declared in the header and defined in the source file. Every call leaves the interpreter loop and goes through `Position(name, slot)`, even when the `VarSlot` already holds a position taken in the current layout. The new fused steps (`kNameLiteral`, `kNameName`, `kTopName`) call `Find` once or twice per operator, so this call overhead sits on the hottest path. I plan to put the fast check inline in the header. If `slot.layout == layout_` and `slot.index < shared_`, it returns `&entries_[slot.index]->Value_` directly.

Anything else goes to the out-of-line lookup, renamed `FindAfresh`, which keeps the old behaviour. That check is only sound because entries are only appended between layout changes, so a stale index below `shared_` still names the same entry. I note this in a comment. I still need to confirm that Delete or anything that reorders entries bumps `layout_`. Tests should cover two things: a slot reused after a delete or a new layout still resolves to the right value, and an unknown name still returns null so that it falls through to a call.